In the Find/Replace dialog, the "Search Options" frame and its two check boxes ("Find Whole Word Only", "Match Case") are hard to read on some platforms. On a font wider than the one the layout was drawn for, a caption either shrinks to a tiny size or gets cut off. On styles that draw the group box title above its line, the frame line can cross the upper check box. Every caption should be 8 points or larger and shown whole. The boxes should stay inside the frame and below its title without overlapping each other.

Today `checkBox` places each box at a fixed twips rectangle 1965 twips wide and calls `shrinkFontToFit`, which reduces the font until the caption fits. The comment says this follows what labels do. The shrinking has no lower limit, so a wide font can leave a caption well below 8 points. Also, the vertical positions (240 and 550 twips) assume the frame's title sits on its border line. Some styles put the title above the line and push the contents rect down, so the upper box ends up under the line or the title.

I want the shrinking to stop at 8 points. That floor probably has to be enforced inside `shrinkFontToFit` or its helpers, which still needs a look. Once the font stops shrinking, the caption needs more width. There is free space to the right inside the frame, so I widen the box toward its `sizeHint` width. I clamp that between the box's current width and the right edge of the frame's `contentsRect`. The box then never gets narrower than designed and never spills past the frame. `checkBox` therefore needs the `QGroupBox` itself rather than a plain parent. I call `ensurePolished` on the frame first so that `contentsRect` reflects the real style metrics.

For the vertical problem I considered recomputing the whole layout. A small adjustment after both boxes exist is less invasive. The upper box moves down to at least the contents top. The lower box sits below the upper one, but it is capped so it stays above the frame's foot. If the room is too tight, the cap wins and the boxes could overlap. The frame is 855 twips tall, which should normally be enough.

A test should assert what a user sees. Every captioned control should be at 8 points or more. Each caption line should fit in the check box contents sub-element. No two controls' drawn areas should intersect. Children of a group box should lie within its `contentsRect`. A shared helper that walks the dialog's named leaf widgets can cover all of this and can be reused for other fixed-layout windows.